When "after launch" is set to "close", the launcher quits the moment the game process is spawned. If Java fails at once, for example because of a bad JVM option, the launcher is already gone. The user sees nothing: no error, no window, no reason. "Close" should wait a short moment first. If Java has died by then, the launcher should behave as with "keep": stay open, bring its window back, and show Java's failure reason on the pack. A slow but healthy Java should still let the launcher close with code 0.

Today, with the "close" setting, the launcher exits with code 0 as soon as the game has started. The existing test pins exactly that: a slow Java that has not yet read its arguments still receives them, access token included, and the launcher is gone "at once". The trouble is that "started" only means the process was spawned. A Java that rejects its options, such as "-Xfoo", dies almost immediately, and by then nobody is left to report it. With "keep" the same failure produces an exit event carrying a startError and puts the pack into an error state. With "close" that information is lost.

My plan is to delay the close by a short grace period after launch rather than close immediately. If the game process exits within that window, the launcher takes the same path it takes for "keep": emit the exit with its exit code and startError, restore the window (visible and not minimized), and publish pack:state with status "error" and lastError equal to the startError. I would rather reuse the "keep" handling than build a separate error path for "close", so both modes show the same title, "Java не запустилась". The slow-Java case still has to close with code 0, so the grace period must not wait for Java to read its arguments. It only watches for an early exit. The old test's name changes from "at once" to "soon", and its comment from "as soon as" to "a moment after", to match.

The new test sets game_does("-Xfoo") with "close". It asserts that the launcher is still running after 5 seconds (wait_exit returns -1), and that one game exit arrives with exitCode 1 and the expected startError title. It also checks that the window comes back, and that the last pack:state payload has status "error" with lastError matching the exit's startError. If the launcher does leave, the test sets host_closed so teardown doesn't try to stop it again.